When a history's database file is deleted and another history's files are moved to the same path, the store replaces its connection. Switching out of write-ahead logging during that step can delete or clobber the log beside the path, and that log may belong to the history that was just moved in. The store should drop only its own old log there, so the incoming history's log survives.

Today, replaceIfDeleted asks SQLite whether the main file has moved. If it has, it always runs PRAGMA journal_mode=DELETE before reopening, on the idea that any log at the path belongs to the old file. SQLite removes that log by name. If another history was moved in together with its own -wal, our connection deletes or checkpoints someone else's log. The fix is for FileMark to remember the log's device and inode (ownLog) when markWritten first marks a file. It keeps that value while the database file stays the same and takes it fresh when the file changes. At replacement I stat the log path: if nothing is there, or it matches ownLog, I leave WAL as before. Otherwise I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the old connection closes and leaves the file untouched.

I am pulling the WAL-name lookup into logName so that letGoOverwritten and the new logIdentity share it. For an in-memory database it returns empty, and logIdentity then gives nullopt. One edge case: with no mark at all, a log that is present counts as foreign, which is the careful choice. A test should move a second history, -wal included, over a deleted one and check that its log and its data survive. A second test should delete only the main file and check that our stale log does not seed the new database.